The window code, the desktop helpers and the tests do not follow one layout. Some short functions sit on one line and others are spread out. Some long calls run past the line limit while shorter ones are wrapped. Trailing comments and table columns are not aligned, and `protected:` sits at a different indent from the rest of the class body. Running the project's formatter over these sources should change nothing, so that later changes show only real edits. Behaviour must stay exactly the same.

The form source was formatted partly by hand. The small helpers `Q` and `S`, and handlers such as `N2Click`, `N9Click`, `N12Click`, `N8Click` and `SaveSettings`, each sit on a single line. The other handlers use full bodies. The two `connect` calls for `Button1` and `Button2` are written on one line each, and they run past the width the rest of the file keeps to. Meanwhile `Button2Click` wraps its empty-field check over two lines and its `FluteThickness` call over two lines, though both fit on one line at a width of 100 columns. `MaskEdit3Change` wraps its `complete` expression at a different point than the formatter would choose. The other sources have the same drift: the desktop helpers `Title`, `ClipboardText` and `ExecutableDir` are one-liners, and the test fixtures put `protected:` flush with `class`.

The cause is simply that nobody ran the formatter consistently. The fix is to run the project's formatter over every affected file, rather than pick one style and hand-edit toward it. Doing it by hand would just reproduce the drift. I read the wanted style from what the formatter would produce:
- short function bodies always go on their own lines;
- the line limit is 100 columns, and the old `Button2Click` condition reaches exactly that once joined;
- access specifiers sit two columns into the class body;
- trailing comments are aligned;
- initializer lists are laid out as columns.

The visible effects follow from that style. The `frame(...)` calls in `CreateControls` gain padding so that the "Bevel2", "Bevel3" and "Bevel1" comments line up. The `order` array in `SetTabOrder` gets its columns re-aligned, because `cxCheckBox1` in the last row is wider than the names above it. In `CreateMenus`, the lambda passed to `connect` becomes a single wrapped argument instead of a block spread over three lines. In the test files, two `EXPECT_EQ` checks on `Label12` now fit on one line, `Calculate` gets a full body, and a trailing comment on the `MaskEdit7` check is padded to line up with the one below it.

The main risk is that a formatting pass quietly changes meaning. I check that no tokens move: no operator order changes and no lambda captures change. The tab-order array keeps the same sequence, since only whitespace between entries shifts. The Cyrillic string literals in the test expectations must come through byte for byte. If they are re-encoded, the label comparisons break even though the code looks the same. Comment text must also stay intact, including the explanation in `Image2DblClick`.

Any other source in the project that the formatter would touch should probably go through the same pass, or the inconsistency simply moves elsewhere. I still need to look over the remaining files before calling it done. Nothing in headers or build files needs to change for this.

No new test is called for. The existing window and start-sequence suites should pass unchanged, and that pins down that the reformatting changed no behaviour. The label texts, the swapped pallet fields, the clipboard handling and the loading of a bad colour value from the settings file are all already covered there. The real check for the style itself is that running the formatter a second time over these files produces no changes.